Whether spans are matched, and the folder results were last saved to, are forgotten every time the program closes. Users must tick the box again and browse back to their folder on each start. Both should persist per user between starts, alongside the language, units, inputs and image files.

Right now InitializeApp restores the language, units, the three numeric boxes and the two image paths from settings_. TerminateApp writes those seven values through writeAll. The span-matching checkbox always comes up unchecked, and saveFolder_ starts empty. The stored settings need two more keys, "MatchSpans" and "SaveFolder", each with a reader. I'll put the writes in a separate call after writeAll rather than widening its argument list, because writeAll's contract documents exactly seven values in a fixed order and its tests depend on that.

At startup I set chkMatchSpans from settings_.matchSpans() and saveFolder_ from settings_.saveFolder(). An empty or missing store has to give "off" and an empty folder. Any value other than "1", once trimmed, reads as off. Tests should check that a write-then-read round trip keeps a folder containing commas. They should also check that closing the window leaves nine keys, with MatchSpans as "1", and that a restart shows the box checked.